The Export dialog for mesh files asks only for a tube radius, a number of sides and a size. It offers the same choices whatever the file type is. It cannot show what an automatic radius works out to, and it does not say afterwards which radius was used. Users need a tube dialog that fits the chosen file type and shows the real radius in millimetres or units. After writing, they need to see what the export says and any warnings, such as a tube too thin to print.

Today askMeshOptions takes no arguments, so the dialog cannot know whether the file is an STL, a 3MF or a viewer format like GLB. It always offers sides, even for types where something else, probably a cell resolution or a union, shapes the mesh. It also cannot compute the automatic radius, because it does not know the model's largest dimension. I'll pass the chosen path into askMeshOptions and let the dialog ask Exporter::applies which options that path takes. I'll also add a private modelExtent(path) so the dialog can show the automatic radius and the thin-tube warning by the service's own rules, without inventing a second formula. modelExtent has to recompute the paths first if they are out of date, or the extent would be stale. Besides the warnings, tellWarning will carry what the export said about the file. A separate tellSaid shows that text alone when there are no warnings.

The test should drive the dialog through its widgets for several file types. It should check the option strings the dialog produces: a radius in mm when sized, the automatic floor at a small size, and a radius given in units before sizing that is kept. It should also check that the export's own message names the radius the dialog showed. The existing test's askMeshOptions lambda must take the path.